ScalePixels takes spans alongside separate width and height arguments but never checks that they agree. A caller passing a span shorter than the sizes imply gets reads or writes past its end. It should leave everything untouched instead, and the header comment should say so.

Right now ScalePixels returns early only when a width or height is not positive. After that it builds the column and row taps and walks the source and target by sourceWidth × sourceHeight and targetWidth × targetHeight, trusting the spans to be long enough. A short source is read past its end and a short target is written past its end. I'll add a guard beside the existing one that returns when either span is too small. I'll compare size / height against width rather than multiplying width by height, so that large sizes cannot overflow the product. The height is already known to be positive, so the division is fine. Spans that are longer than needed stay allowed.

The header comment has to state this quiet no-op. The ScalePixels tests should pin it down with a short source, a short target and an empty target. Each target should be the front of a larger buffer filled with a sentinel, so the tests can check that nothing inside the span or past it changes. While I'm in that file, the "three times quicker" claim in the weights comment is more precise than I can back up, so I'll soften it. I'll also add a test that each channel rounds to the nearest level when a two-pixel edge is doubled.